Every caller that asks the user a multi-button question builds the message field by field. Each one sets the default and escape buttons its own way, and some forget them. Closing a save question without choosing should behave like Cancel everywhere. Return should press the first button unless a caller deliberately overrides that.

Today Prompter::show fills a Message by hand for a one-button notice: it sets the icon, parent, title, text, a single okCaption button, escapeButton 0 and the window icon, then calls ask. Other callers do the same assembly for questions. In Pellmark's mayOverwrite and closeEvent, SolutionManager::closeSolutionWithQuestion and the scheme editor's ask helper, each sets escapeButton separately. The ask helper never sets defaultButton at all, and mayOverwrite builds its message piecemeal across branches. The same rule, that the first button answers Return and the last answers a closed box, is restated or omitted in each place. I want one builder in Prompter that returns the Message without asking. Callers can then still adjust it: mayOverwrite keeps defaultButton 1 so a stray Return does not replace a base, the editor sets fixedSizeDialog, and SolutionManager adds informativeText. show then becomes a call to ask on that builder's result with a one-element list.

For a single button, escapeButton is size minus one, which is 0, the same value show sets today, so notices behave as before. An empty list would give -1, so callers must pass at least one button. The scheme editor's one-off Critical box can switch to show. The old prompter test gives way to data-driven cases for one, two and three buttons. They should pin the copied fields, defaultButton 0 and escapeButton equal to the last index. They should also check that with no prompter installed, ask returns the escape answer and prints the warning. A second test checks that show delivers a notice with its single button as the escape button.